When I press Enter inside a paragraph that starts a new page or column, the paragraph the split creates gets that break too, so a stray page or column break appears. Splitting a paragraph should leave the break on the upper paragraph, wherever the caret was, and one undo should take the whole split back.

Today the editor leaves Return to QTextEdit, and the new block copies the block format of the one it came from. That format includes PageBreak_AlwaysBefore in pageBreakPolicy and our kColumnBreakFlagsProperty, so both halves end up carrying the break. The caret always lands in the lower block after the split. So I can let the base keyPressEvent run, then remove the break from the caret's block and keep every other part of the copied format, such as alignment and margins. I don't want to rebuild the block insertion myself.

I only act when the key was Return or Enter without Shift, since Shift gives a line separator and no new block. I also skip read-only views, and I need blockCount to have actually grown. I change the format only when a break is present, and I use joinPreviousEditBlock so undo stays one step. The test should press Enter both at the start and at the end of the text. It should check that the upper block keeps both the page break and the column flags, that the lower block has neither, and that one undo brings back two blocks.